Several benchmark files keep their own copies of the same GL and Direct3D plumbing. Each sets up a hidden SDL window with a GL context and offscreen framebuffer, and each reads the device back buffer with opaque alpha. Keeping these copies in step is tedious and error-prone. The benchmarks should share one implementation, and their behaviour should stay the same.

In this scene benchmark, DeviceScene::Read fetches back buffer 0 with GetBackBuffer using D3DBACKBUFFER_TYPE_MONO. It reads the pixels through dv::d3d::ReadSurface, releases the surface, and forces every pixel's alpha to 0xFF so the result can be compared with the plain GL rendering. The other frame and zone benchmarks are being moved onto a shared bench/BackBuffer.h and bench/PlainTarget.h, and RawScene is moving onto the shared target too. Once that happens, this Read body is just another copy of the shared readback. I'll have Read forward to benchdevice::BackBuffer(dev) so every benchmark reads back the same way.

The helper has to keep the existing edge case: if GetBackBuffer fails it returns an empty vector, and alpha is still ORed to opaque. Probably nothing else in this file needs the width and height locals. A test should check that Read returns the same pixel count and values as before, and an empty vector when the back buffer can't be obtained.